When the serial adapter is unplugged or the device fails while the monitor is polling, the program treats it like any other missing answer. It keeps asking each recorder in turn against a dead port and never gets the line back. The values on screen go on looking current even though no recorder has answered in a long time.

I want the monitor to notice that the line is gone, say so in the window, and keep trying to reopen the port until it comes back. When it does, polling should resume by itself. Recorders that have stopped answering should be greyed, with a tooltip saying when each one last replied.

If the port cannot be opened at start-up because of permissions or a missing or busy device, the operator should get a plain explanation.

Today PollCycle::tick asks slot mPollIndex through state_.gLink->RWcomm. Any exception sets a single failed flag, and the comment treats it as no answer: the slot's lines stay, Pvdispset runs, and the index moves on. An ESC reply is skipped the same way. So a vanished USB adapter looks exactly like a silent recorder. Every tick throws again on a dead handle, and nothing ever closes or reopens the port. Nothing records when a slot last replied either, so the view cannot show stale values.

The cause is that device loss and a recorder timeout are never told apart. I want to catch rdx::LinkError on its own and keep its number, and leave the catch-all as a plain failure. The deciding and the timing go into a small LineWatch object. It says whether an error number means the device is gone, and it keeps the lost state and the next attempt time on an injectable millisecond clock. At the top of tick I ask it for the next step. On Poll I carry on as now. On Wait I return. On Reopen I try the port, and if it is back I call view_.setLineLost(false) and return, so slot d is polled on the next tick.

I prefer this to retrying inside the catch. The cycle has to keep ticking so the UI stays responsive, and retries should be spaced out rather than hammered every tick. Keeping the decision outside tick also makes it testable with a fake clock.

When the first device error arrives, I show the lost line, count a miss for that slot and set gStartDone to 1, then return without moving the index. Ending the start-up pass matters. Otherwise the splash would wait forever and the operator would never see the notice. While the line stays lost, each failed reopen counts a miss for every recorder, so all of them go stale after a few attempts.

For staleness I keep misses_, stale_ and lastReply_ per slot. The miss counter stops at kStaleAfterMisses, and setSlotStale fires only when a slot's state actually changes. Catch-all failures and ESC replies count as misses. A real reply resets the count and stamps the time from the injected Clock, falling back to the current time when none is given. Empty receive text stays the "under way" case: it returns early and counts nothing. slotStale and lastReply check their bounds so the view can ask about any slot. PvView gets empty default implementations of the two new hooks, so other views still compile. staleToolTip gives "No reply yet" when the time is invalid and a formatted timestamp otherwise.

connectLink now keeps a ConnectResult, and when PortOpen fails with kErrPortOpen it stores a message explaining the cause. MainDisp shows that text and builds the lblLine label. That relies on LinkError carrying the first underlying error as its cause, which needs checking in the link library. MainDisp's constructor also passes &services.clock. Tests should cover these cases: a device error while polling shows the notice, ends start-up and keeps the index; Wait returns until the retry time; a successful reopen clears the notice and polls the same slot next; misses only mark a slot stale at the threshold, and one reply clears it; an ESC reply counts as a miss; non-device link errors still advance the cycle.